The database front door can check a file and report problems, but it cannot fix anything. Two kinds of damage are common and mechanical: record page indexes that disagree with their record pages, and used pages that nothing owns. Tools need a way to repair these, and check should say in advance what a repair would do. A user would then run `estampo-db repair FILE`.

Today the header offers create, describe, check and list tables. Each call opens the file, works and closes it again, and reading calls open read-only and shared. CheckDatabaseFile returns problem lines: pages and free-space maps first, then tables only when the pages are sound. Nothing repairs. A used page that no one owns probably trips the page check too, because a page allocated by a transaction that never committed may never have been written. So I will survey the repairs first and let the page check skip those unowned pages. I also document that on a file others have open, the unowned count includes their uncommitted pages.

Repair has to rebuild record page indexes and free pages. That rules out the shared read-only pattern, so the new entry point opens the file exclusively and fails while another process has it open. I return both the actions taken and what prevented a repair, so a caller can tell a clean run from a partial one. The tool gets a repair command alongside this. Tests should pin down four things: check lists the planned repairs on a damaged file, repair fixes them, a second check comes back empty, and repair fails while the file is open elsewhere.